The CSR implementation carries its own private always-on assertion helper: a failure function plus a CSR_CHECK macro that prints the failing expression, file, line and function and then aborts. Other parts of the simulator probably want the same behaviour, and having a copy per file invites drift in message format and semantics. The internal consistency checks in this file should use a single shared project-wide check facility. That facility must stay enabled in every build type, including release builds where the standard assert compiles away.

Right now this file defines, inside its anonymous namespace, a noreturn csr_check_failed that writes an assert-style message to stderr and calls abort(). Next to it sits CSR_CHECK, which evaluates the expression and calls that function on failure with the stringified expression, __FILE__, __LINE__ and __PRETTY_FUNCTION__. The comment says these checks stay on in every build type, which is why it doesn't just use assert. Three sites use it. One is the sstatus proxy write, which confirms that the computed write_mask fits in 32 bits. The other two are in misa_csr_t: extension_enabled checks that the extension letter is in 'A'..'Z', and extension_enabled_const checks that the bit for that letter is not writable.

I'm moving to a shared header, riscv/check.h, that provides ISASIM_CHECK, and replacing each CSR_CHECK with it. After that I can drop the local helper and macro entirely instead of keeping a wrapper around. The shared macro needs the same properties: it evaluates the expression exactly once, it works as an expression-statement, it is noreturn on failure, and it stays active regardless of NDEBUG. The call sites sit in noexcept functions, and abort() fits that where a throw would not. The header has to expose the failure function in a way that doesn't clash across translation units, probably as an inline or out-of-line definition in a single source file. I still need to confirm that check.h is wired into the build and that cstdio and cstdlib are still needed here.

A test should show that a violated check still aborts in a release build with NDEBUG defined, and that the message still names the expression and its location. It should also show that passing checks have no side effects beyond evaluating the expression.